A client whose host name does not resolve reports "disconnect" but keeps its endpoint usable as if it were alive. Messages sent afterwards pile up in the outbox forever, because nothing will ever deliver them. It should be possible to tell that a connection has ended. Sending on such an endpoint should queue nothing, so memory does not grow. Tests should be able to drive the start-up outcomes directly.

Today `Net` has only `opened`, which is 1 while an ENet host exists. When `NetClient::start` fails to resolve the peer, it destroys the host, pushes a "disconnect" notice into the inbox and returns `Start::no_peer`. After that, `send` and `queue` still append to the outbox, and no loop will ever drain it. I want a separate `closed` flag, not just a check on `opened == 0`. Before `init`, `opened` is also 0, and queuing before the first loop is allowed ("nothing leaves before it"), so `opened` cannot tell "not yet" apart from "over". With `closed` set on the no_peer path and the outbox cleared there, `send` can drop messages. `queue` still has to return a `NetMessage&` that callers fill in, so on a closed endpoint it hands back a scratch message that never goes out. A successful start resets `closed` to 0 so that a restart works. In `start` I also reject ports outside 0 to 65535 as no_host, since they would otherwise silently join another port. I log errno when host creation fails.

I move the `Start` enum and `start()` to public so a test can call them and check each outcome. A test should confirm three things. A bad host name gives no_peer, a "disconnect" notice, `closed == 1` and an empty outbox that stays empty after sends. An out-of-range port gives no_host. A successful start leaves `closed` at 0.